The JPEG encoder source is out of step with the formatting the rest of the codebase follows. Two statements run well past the usual line length, and the struct initialisers have a space before the braces. Because other files are being brought into line in the same pass, this file should be formatted the same way. Its behaviour must not change at all.

Right now EncodeJpeg has two statements that are much longer than the rest of the project allows. The first is the argument check, which compares width, height and the rgb buffer size against width times height times 3. The second is the scanline loop, where a const_cast JSAMPROW is taken at the current row offset. The cinfo and jerr declarations are also written as `{}` with a space before the brace, while the other files use the tight `T x{}` form. None of this is a bug. It is a style mismatch that the formatter flags, and the same pass is touching comment spacing, include order and line wrapping in other files.

I will break the validation condition before the `||` that starts the size comparison. I will put the const_cast argument on its own continuation line. I will remove the space before the empty brace initialisers. I will not touch any expression or cast, including the early empty-string return on bad input. Because only whitespace changes, existing tests that encode through JpegBytes should pass unchanged. No new test is needed, though a formatter check on this file is worth running.